When a single annotation moves or changes, the plot widget repaints and re-places everything, including every annotation marker and every subset. With many markers this makes dragging or editing an annotation slow. A change to a few annotations should redraw only the pixels they touch, and the picture should stay the same.

Right now any annotation change ends in a full update(). paintEvent builds a fresh CPlotLayout and paints the whole frame, and PaintAnnotations places every marker. I want the widget to ask for repaints only over the rectangles the changed annotations cover, both where they were and where they are now. The painter can then clip to that damage. To do that the layout has to say which pixels a placed annotation can touch. That is the bounds of its geometry, padded outward for the pen and the antialiased edge. The padding grows with m_dScale: 2 plus the ceiling of 2·scale. The painter also needs a cheap test for skipping text-less markers whose X lies far from the clip. That test uses the symbol's sideways reach, SYMBOL_SIZE·scale plus the same padding, so a marker is ruled out before it is placed.

The padding in the two functions has to agree, or a symbol right at the edge gets left half-drawn. I prefer two small layout queries over having the widget recompute geometry itself, because the layout already owns the scale and the placement rules. Tests should pin down three things. The area must contain every pixel a drawn annotation touches at several scales. The reach must cover the symbol's half-width. A damaged repaint must match a paint from scratch.